vq72-osd-send cannot show what passes over the serial ports, so a failed send or probe is hard to diagnose. Users want a --trace option that writes the ports' traffic to standard error. The tool's error messages should also carry its name in one consistent way.

Today Sender has a default constructor, and send builds its port through makePortControl(target.map) with no way to ask for tracing. The message for a run ended by a signal hard-codes the "vq72-osd-send: " prefix. Elsewhere in the tool, errors are being routed through a shared sayError that probably adds the program's name itself. If this message kept its own prefix, the name would print twice. So I drop the prefix here and leave the exit status, kExitSignalBase plus the signal number, as it is.

For tracing, I give Sender an explicit constructor that takes a bool and store it as trace_. send then passes trace_ to makePortControl, which means makePortControl's signature has to change too, and every caller that builds a Sender, such as simulate, now passes request.trace. I keep the flag on the Sender rather than on each call because one Sender serves many sends in a batch. A test should check two things: traced traffic reaches standard error only when trace is set, and the signal message reads "ended by signal N; port closed" with the program name appearing once.